The guide keeps its own following-event section assembly, one per EIT layer, alongside the viewer's assembler. That duplicates state that must be reset on construction and on every service change. The guide should get the following event without this separate assembly state.

Today GuideStore carries followingAssemblers, an array of SectionAssembler sized by kGuideEitLayers. That constant is 3, one for each of H-EIT 0x0012, M-EIT 0x0026 and L-EIT 0x0027. Its comment says it exists because the viewer's own assembler runs only in the following view, so the guide assembles the following section itself whatever view is shown. The constructor resets every layer's assembler, and ForgetServiceGuide resets them again next to clearing pfLengths and lastPfKey. That is a second copy of partial-section state that has to be kept in step.

I plan to drop the member and its two reset loops, and remove kGuideEitLayers and its comment from the header. ForgetServiceGuide still has to clear pfLengths and lastPfKey, and the actualKnown check stays as it is. Whatever code fed sections into these assemblers or read from them still needs a look. It probably has to take the following section from the shared path or the pf slots instead.

A test should pin down two things. The guide must still show the following event when the viewer is not in the following view. After a service change, no stale following event from the old service may appear.